The statistics tests for device and GigE access mix reads and a write in one snapshot. That leaves it unclear whether a read ever counts as a write. The tests should show that pure reads leave the write counters at zero, and that a single write is then counted as one write of four bytes.

Today statisticsCountDeviceAccess reads `word` three times, then calls high->SetValue(42, false), and only then takes one GetStatistics snapshot. It expects 3 reads, 12 bytes read, 1 write and 4 bytes written. With one combined snapshot, a read path that wrongly bumps registerWrites cannot be told apart from the real write. The test also never shows that reads alone keep the write counter at zero. The GigE test has the same shape, with temperature reads and width->SetValue(512), so I will restructure both the same way.

I take the first snapshot right after the three reads and assert registerWrites is 0. Then I do the write, take a second snapshot and expect exactly 1 write and 4 bytes written. That pins the counters to each kind of access. Counters are cumulative and there is no reset between the two snapshots, so the second read-side values would still hold. I leave them unchecked there.